"Restart" after an update can replace the process while the recorder is still working. It only checks for a live recording. So a stop already draining its last cut and uploads, a meeting_start that is replacing another meeting, or a page's recording command still waiting for its answer can be cut off. Audio is lost and the page gets no reply. A restart asked for during "Stop and quit" is simply ignored. Restart should wait for all of this to finish first, and a restart asked for during a quit should still happen.

Right now restart returns at once if recorder->quitting is set. That drops a user's restart request during a quit. Otherwise it calls shell.restart() right away unless recorder->recording() holds. "Recording" covers only a live session. It does not cover a drain started by meeting_stop, a meeting_start that replaces a meeting, or a command whose answer has not yet gone back to the page. The recording case starts its own thread that calls stop_and_end and then shell.restart(). That duplicates the quit path, and it would skip any drain another command began.

I'll restart at once only when there is no recorder, or when it is neither quitting nor busy. Otherwise I set recorder->restarting. I show "Restarting…" only the first time that flag flips, so repeated clicks don't redo it. Then I go through begin_quit and hand off to quit_after_stop on a spawned thread. That thread loops stop_and_end, waiting until nothing is marked busy, and at the end picks shell.restart() or exit(0) from restarting. If a quit is already under way, begin_quit fails, but the flag is set, so that quit ends in the restart.

Busy needs marks from take and from the meeting_start/meeting_stop command tasks. Tests should pin down four things. restart returns promptly. The process is not replaced before the drain and the "end" post finish. A pending command's answer goes out first. A restart during a quit restarts rather than exits.